Exporting results to Excel cannot be stopped once it starts. On a large grid the user has to wait for it to finish, and the same is true of the chart data and the other grid file exports. I want these exports to be cancellable. A cancelled export should leave any existing file at the chosen path as it was, leave no half-written file behind, and show no "Export failed" warning. The Excel command also needs to work as separate steps: choose the file, write it, then open it. That way the write can run while the interface keeps responding. Normal saving, opening and failure reporting should behave as they do now.

Today `WriteWorkbook` builds its own temporary name next to the target, the target plus ".<pid>.part" from `getpid`. It writes there through `CWorkbookWriter`. On failure it removes the file and prefixes the error with "cannot write". On success it renames the file over the target, and if the rename fails it reports "cannot replace". `ExportToExcel` does everything in one call: it asks for the file or names a temp-dir workbook, writes with progress, warns on failure and opens the result. The progress callback it hands to the writer always returns true, so nothing can stop a write once it has begun. Because the steps are fused, a caller cannot run only the write part under its own control.

The grid and chart exports already write through `CAtomicFile`. I'm giving them a `CWriteControl` that `file.Watch` observes. When the control is cancelled, their `Commit` fails and the error is left empty instead of holding `file.Error()`. The workbook should follow the same rules. It can't use the stream side of `CAtomicFile`, though, because libxlsxwriter opens the file by name itself. So I need a way to reserve the temporary path without opening a stream (`OpenPath`) and to get that path back (`TemporaryPath`). I still need to check how `CAtomicFile` implements those two. The hand-rolled pid suffix and the `unistd.h` include can then go. Cleanup also gets simpler: if `Commit` is never reached, the temporary file should disappear when `file` is destroyed. That needs a look to confirm. I'm also accepting that a failed rename now reports `file.Error()` instead of the old "cannot replace" wording.

Cancellation reaches the workbook through the existing progress callback. In `WriteWorkbookShowingProgress` the callback returns false once `control->Cancelled()` is true, and a null control never cancels. The promise is "false, `error` empty". That holds only if `CWorkbookWriter::Write` leaves `error` untouched when the callback declines, so I need to verify that in the writer. `WriteWorkbook` already prefixes only a non-empty error, and `ReportExportFailure` stays quiet on an empty one. Together those make a cancel silent in the Excel, chart and grid paths alike.

I'm splitting `ExportToExcel` into `ChooseWorkbookTarget`, `WriteWorkbookShowingProgress` and `OpenWorkbook`, with a `ShowProgress` alias in the header. `ExportToExcel` becomes those three in sequence with a null control, so the ribbon command behaves as before. Messages switch to `ByLanguage`, and failures go through the shared `ReportExportFailure`, which is why the grid export header is now included. One edge case: the new step functions call `show` directly. Unlike the top-level command, which wraps a possibly empty `show_progress`, they assume their callers pass a callable. `OpenWorkbook` formats the path with `%s` through `path.c_str()`, and that is correct only where the native path character is `char`. When no temporary directory can be found, the error is still ignored, as before.

Other places need changes too. The header declarations and comments must match the new functions. `WriteChartData` and `WriteGridExport` take the optional control. Whatever background runner calls these steps probably still needs wiring, and I should look at it.

Tests should cover several things. A cancelled workbook write returns false with an empty error, leaves an existing target byte-identical, and leaves no temporary file in the folder. A forced write failure also leaves the target untouched and produces a "cannot write <path>: …" message. A successful write replaces the target. The progress texts arrive in order: "Start Excel", the percentages, then "Save XLS". A chosen ".xls" name still becomes ".xlsx".